Some lines in the test sources exceed the project's column limit or are wrapped inconsistently. This makes them harder to read and leaves them out of step with the formatter. In this file, one expectation about the map info text runs past the limit. The tests should read cleanly and match the formatter's output, with no change to what they check.

The DetailedInformationLines test in MapInfoText compares the text before "\r\nFilename" to the expected mapname and disks string. The whole check sits on one line, and that line is longer than the column limit the formatter applies. Other test files have the opposite problem: calls that fit on one line are wrapped, and brace lists are packed by hand. All of it comes down to layout that drifted from the configured style, so I am rerunning the formatter across the test sources instead of fixing lines by hand.

Here the formatter just breaks after the first argument of EXPECT_EQ and aligns the expected literal under it. The literal has to stay byte-for-byte the same, including the \r\n, so the assertion does not change. No new test is needed. The existing tests passing as before is enough to confirm nothing changed beyond whitespace.